The tests that run against a real X server each choose their own time limit: two seconds here, three or five there, ten for one helper, and the Qt default wherever a window is waited on to be exposed. On a loaded or slow display these limits run out and tests fail that would have passed given a little longer, and which number is "enough" is guessed again in every place. I want all of these waits on the real display to share one generous limit, set in one place, so such tests stop failing by chance and the limit can be tuned once.

In this file the tray tests wait on the real window system in many places with a literal limit. Most of the WAIT_UNTIL calls, such as those waiting for the form to be hidden after MinimizeAppToTray or for tray.Docks() to reach a count, use 5000. The click-timer test waits 2000 for the delayed click. ServerWindowState gives xprop 5000 to finish, and the last check in the iconified-not-withdrawn test calls qWaitForWindowExposed with no limit, so it takes Qt's default. The other real-X test files do the same, with their own mix of 2000, 3000, 5000 and 10000. None of these numbers comes from the code being tested; each was just a guess at how slow the X server, the window manager or an external tool might be.

The cause of the flakiness is that these guesses sit at different points and none is tied to the environment. A busy machine running the suite in parallel can take longer than two or three seconds to map a window, run xdotool or answer xprop, and then a test fails for no reason in the code. I plan to add a single patience constant in the realx namespace, in the shared test support these files already use, and replace every one of these limits with it. Each file then follows one value, and raising it for a slow runner is a change in one spot.

A longer limit costs nothing when things work. WAIT_UNTIL, qWaitFor and qWaitForWindowExposed all return as soon as the condition holds, and waitForFinished returns when the process exits. Only a test that is already failing waits the full time. This is why I use one generous value and do not tune each call site to what it seems to need.

The waits that check that something does not happen have to stay as they are. QTest::qWait(20) before expecting no click yet, qWait(300) before checking that the window is still Iconic, and qWait(200) between stopping and starting the fake tray are short on purpose. Making them longer would only slow the suite, and the click-timer check would become wrong, because the double-click interval would pass inside a long enough wait. I leave them alone. The riskier case is the wait for the window to come back after the tray stops. That limit is currently worked out as twice TbsTrayIcon::kTrayWatchInterval plus 2000. If I replace it with the shared constant, the constant has to be at least that large, or the test becomes tighter rather than looser. I need to check this against the interval's actual value when I set the patience value.

Beyond this file, the same change has to go through the other real-X tests: the xdotool and xprop helpers, the exposure waits in the HiDpi, system-menu and window fixtures, and the qWaitFor calls that wait for hover, menus, maximise and moves. In the system-menu fixture, the activation retry loop stops after ten tries. I will bound it by a deadline set to the same patience, so it follows the same limit. In the real-input test I will also wait for the form to be exposed before the drags, since the drags rely on where the server has put the window.

No new test is needed, because this changes the tests themselves. What matters is that each test still fails when its condition never becomes true, only later than before, and that the suite still passes at normal speed. The negative checks must keep their short delays so they still catch something that fires too early.